In the lock-screen capture extension, when the person has refused camera access, the screen simply shows no preview, with no explanation. It should show the same "no camera permission" notice the main app's capture screen shows, so people understand why the camera is blank.

Today appContextArrived builds the controls, calls followThePhone, sets the aspect ratio from the settings context, and brings the blur view to the front if there is one. When canStartCapture() is false, the preview stays empty and nothing tells the person why. The app's capture screen already has a holder-label view that can show a no-camera-permission notice, so I'll reuse it rather than build a new label in the extension. That keeps the wording and look consistent with the app.

The controller will own it as a unique_ptr member, forward-declared in the header, and it will be created only when canStartCapture() fails. I'll build it on viewPointer() before the blur view is raised, so the blur still sits on top while it is shown. I still need to check that the holder labels' header is usable from the extension target, and that this controller's canStartCapture() reflects a refused permission rather than some other failure. A test should check that the notice appears exactly when capture can't start, and that it does not appear when access is granted.